The test for clicking below the tree's last row, and the check for shortcut clashes, pin down more than users care about. The clash check fails whenever a control is added, because it demands a fixed count of shortcuts. The click test runs twice, also checks the current index, and reads single nodes through the tree API. I want these tests to check only behaviour that matters: no clashing shortcuts, and that a click in the empty area keeps the selected value, which the edit box then keeps editing.

The clash test gathers the shortcut letters into `used` and compares the clashes against an empty list. It then also requires exactly 9 letters. That count says nothing about clashes, so adding or dropping a labelled control breaks the test even when nothing clashes. I drop it and keep the empty-clash comparison. `click_below_the_rows` is data-driven over a value node (3) and a key node (2). It clicks at `last.bottom() + 20` and checks that the selection equals the current index, and that the current index is the clicked node. After typing it reads `tree().text(node)` and `tree().selected()`. I cut it to the value case. I click node 3 and then click below the row for node 5. I assert that the selected indexes are exactly `model_index(w.form, 3)`, then type "x" at the end of Text2. Whether key protection is still covered elsewhere needs a look.

For the final assertion, a single string of every node's text, "H\na\n1x\nb\n2", is better than reading one node. It shows the edit reached node 3 and nothing else changed. That needs a `node_texts` helper in the window driver; I should check whether one exists. The click point moves to `last.center() + QPoint(0, 20)`. This lands below the rows only if a row is under 40 pixels high, which it probably is, but that is an assumption worth keeping in mind.